The instrumenter's output should compile as the input did, but it doesn't. Where a compiler keeps reading one token after the lexer has ended it, the output breaks the tokens apart. One case is ":::" in an assembler statement. Another is a number followed by a suffix that starts with a UTF-8 letter. Such code should stay invisible to a compiler, and the end-to-end compile cases should cover it.

The lexer ends tokens by its own rules. It takes ":" before "::", and it ends a number or a literal's suffix before characters that a compiler's pp-number or identifier would still take in. When the echo puts a blank after every token, ":::" in an asm operand list comes out as ": ::", which a compiler no longer reads as the input. A suffix written with a UTF-8 letter gets split the same way. The lexer side now marks such tokens, and every token after them up to a blank, as glued, so they go out without their blank. What remains here is to prove it end to end.

In this table of invisible cases I add an asm_colons.c case compiled by gcc and clang under -std=c11 and -std=gnu17. The same source also runs through g++ with -std=c++17 as C++, using the "cxx" field. I also add utf8_suffix.cpp for clang++ under C++17 and C++20, but not for g++, which takes no such suffix. All of them use kStrict, so any warning or changed behaviour fails the case. The two source files still need writing.